The export-then-load round-trip test for the shader library should pass even when an entry has no code bytes. The library includes a shader with empty code, and the check comparing each entry's code should handle that case. Today it relies on comparing buffers that may have no storage behind them.

The round-trip test walks every exported entry and checks that the loaded copy has the same entryPoint, name and code size. It then runs std::memcmp over the two code buffers. The library includes an entry with empty code; the test later fetches it through get_shader(2). For that entry, code.data() on an empty container may return a null pointer. Passing null to memcmp is undefined even when the length is zero, so sanitizers can flag it and the behaviour is not guaranteed.

I want to keep the size assertion unconditional, since equal sizes matter for empty shaders too. I only guard the byte comparison so it runs when e.value.code.size() is non-zero. Because the assert has already established that both sizes are equal, checking one side is enough. Swapping memcmp for a container equality compare would also work, but the guard keeps the existing comparison as it is. The test should still prove that non-empty code matches byte for byte.